The event-file tests still build their temporary files with the old per-project helpers (ScratchDir, dir.path, writeTextFile). The other test files now use the shared test-support helpers. This test should use the same helpers, so that every suite relies on one set of scratch-folder and file-writing utilities.

The readAll helper in this test makes a ScratchDir, writes the given text to events.txt with writeTextFile, and opens that path with EventFile. It then collects every EventLine that next() returns. The control-file, quality, malformed-input and program tests are all being moved to the shared testsupport helpers: ScratchFolder, with file() giving a path inside it, and writeFileText for writing a file. This file is the one left behind. Keeping two overlapping helper sets would let them drift apart, and it would probably stop the old ones from ever being removed.

I will include FileBytes.h and ScratchFolder.h from tests/support, add using namespace testsupport, and rename the three calls. I keep TestFiles.h included, because other parts of this file may still need it. That needs a check before it could be dropped. The behaviour of readAll must stay exactly the same: it writes the text, reads it back line by line, and leaves the folder to clean itself up when it goes out of scope. The existing event-file assertions should still pass without any change.